The combo box, text button and colour knob each keep their own copy of the hover-description code that writes to the editor's shared info label on mouse enter and clears it on exit. That code should live in one place, so every control shows and clears its description the same way without repeating it.

Today KT_ResizableComboBox declares its own public `description` string and `infoLabel` pointer. Its mouseEnter sets the label text if the pointer is non-null, and its mouseExit clears it. KT_TextButton repeats the same two fields and the same null-checked logic. KT_ColorKnob also repeated it, and it is now moving onto a lockable slider base. I want a small mixin, KT_InfoHover, that owns both fields and offers showDescription and clearDescription. Each control inherits it alongside its JUCE base and calls those helpers from its own mouse handlers.

I am choosing multiple inheritance over a common JUCE-derived base because the controls derive from different JUCE classes. The combo box still swallows keys, and the text button still skips the base enter handler. The editor code that sets `description` and `infoLabel` probably keeps compiling, since the names should carry over through the mixin, but that still needs a check. A test should confirm that hovering sets the label, leaving clears it, and that a null label does not crash.